The benchmark file does not compile against the Google Benchmark library because the time units passed to `Unit()` for BM_StartUp and BM_HistoryAdd use names that the library does not define. The benchmarks should build and report milliseconds and microseconds as before.

Both registrations, BM_StartUp and BM_HistoryAdd, set their reporting unit through `->Unit(...)` and pass `benchmark::MILLISECOND` and `benchmark::MICROSECOND`. Google Benchmark's `TimeUnit` enum spells its enumerators `kNanosecond`, `kMicrosecond`, `kMillisecond` and `kSecond`. The all-caps names are probably from another benchmarking library or a guess, so the file fails at these two call sites. I'll swap in `benchmark::kMillisecond` and `benchmark::kMicrosecond`. That keeps the intended units, so BM_StartUp still reports in milliseconds and BM_HistoryAdd in microseconds.

I don't want to add local aliases or macros that map the old names. That would hide the mismatch and be one more thing to keep in sync with the library. Nothing else in these registrations changes. BM_HistoryAdd keeps `Iterations(200)`, and the "entries" counter is left alone. I should still check the rest of the file, and any sibling benchmark files, for the same uppercase spellings. The check that matters is that the benchmark target compiles and both cases run with the expected units in their output.